The vector mixer test only checks whichever instruction set the processor picks first. On an AVX-512 machine, the AVX2, SSE4 and portable baseline kernels are never compared against the scalar mixer. Every kernel this processor can run should be testable against the scalar reference, so that a bug in a less-favoured path is not missed.

Right now `choose()` returns the first kernel set the CPU supports, and that becomes the only entry in `kKernels`. `mixVoicesVector` always calls that one kernel set through `mixVoicesVectorKernel`. The test also skips itself if `mixVoicesVector` returns false, so the lesser kernels are unreachable and a miss can pass silently. I'll have `choose()` record every runnable set, best first, with the baseline last. Slot 0 stays the live choice, so real-time callers behave exactly as before. The header then gets an optional `kernel` index, defaulting to 0, plus `vectorKernels()`. That default keeps existing callers unchanged, and adding an index is cheaper than giving each kernel its own entry point.

An index at or past the count must return false without mixing. Builds without the vector mixer report 0 kernels. The test should skip only when the count is 0, then loop over every kernel and assert that each call succeeds. The trials per kernel should drop to keep runtime reasonable, and each kernel should get its own seed.